Many editor test fixtures build a visible TZOREditor with the same steps: create it, force DPI to 96, resize, show, and attach the label. Some also set extra options. This setup is copied in every fixture. It should live in one shared place, so a fix to how tests get a shown editor only has to be made once.

Today each fixture's SetUp, or a helper like MakeEditor, makes a TZOREditor with std::make_unique and then calls SetDPIOverride(96), resize with its own width and height, show, and SetLabel on the fixture's label. The rich-text fixture also ORs eoRichTextBar | eoDoubleClick into GetOptions() before it resizes. The only things that differ between fixtures are the size and those optional extra option bits. So I want one test helper, zor::test::ShownEditor. It takes the label, a size, and option flags that default to none, and returns the unique_ptr.

The order of calls may matter: options before resize and show, SetLabel last. The helper must keep that order, and it must OR the flags into the existing options rather than replace them. Every fixture that repeats this setup gets the include and a one-line call. The existing tests checking layout, caret and painting are what pin down that behaviour stays the same.